When a keyboard or screen-reader user picks a page from the settings sidebar, the page changes but nothing is spoken. The focus stays on the sidebar row, and the switch goes unannounced. Choosing a page should tell the screen reader which page is now shown. Choosing the page that is already open should stay quiet.

In SettingsView each sidebar row is a QPushButton whose clicked signal simply calls setPage(page). Focus stays on the row and only its tab becomes selected. Qt's accessibility bridge does not report that change to a screen reader, so the user hears nothing. Moving focus into the page would make something speak, but it would pull the keyboard away from the sidebar. Instead I'll follow what the shortcuts, history and onboarding code do: keep focus where it is and call AccessibleControls::announce on window(). For the text I'll use the row's own label passed through withoutMnemonics, so an ampersand mnemonic marker is never read aloud. That needs the ui/PlainText.h include. I probably also need AccessibleControls.h, unless PlainText or another header already brings it in, which I should check.

The lambda has to capture row so it can read the label. If page equals m_page I return early. That way clicking the current page does not announce again or re-run setPage. A test should click a different row and expect exactly one announcement with the mnemonic-free page name. It should then click the current row and expect no announcement and no page change.